The scripted-dialog tests try to cover too much. The check for a question of the wrong kind adds little, and it pins an awkward failure message ("expected a open dialog"). Trim the test to the two cases that matter: an unscripted question and an answer nobody asked for.

Today FailsTheTestOnAQuestionNobodyScripted makes three checks. A bare MsgBox must fail with "Unscripted message box". answerInput with nothing pending must fail with "never asked for". The third check scripts an open-dialog answer with answerOpen and then calls InputBox. It expects a non-fatal failure whose text contains "expected a open dialog". That third check ties the test to one exact, ungrammatical message and to the order in which ScriptedDialogs matches answers to questions. The test's name is about a question nobody scripted, not about mismatched kinds. The same slimming is under way in the grid, block measurement and start-up tests.

I will remove the wrong-kind block and reword the comment to name only the two remaining cases. I won't rewrite the message check to be looser, because that keeps the case without adding much. ScriptedDialogs itself stays as it is. I still need to check whether the mismatched-kind behaviour is tested elsewhere. The two remaining expectations should still pass unchanged.